While a recovery copy is being made, the window freezes: capturing the document renders every live stroke into an image in one go on the window's thread, so a large document stalls painting and input for as long as that takes. The capture should run on the window's thread in short bursts between events, so drawing stays responsive during recovery. The snapshot must still be whole and consistent even if the user lays strokes between bursts. A marker image with nothing painted must still be treated as having no marks.

Today the recovery hooks expose a single `capture` that calls `captureSnapshot`, which runs `CaptureDocument` all at once. That copies the base image and the marker image out, then renders every live triangle into the export image, all before returning to the event loop. The stroke render is what grows with the document, and it is what stalls the window. `CaptureDocument` also rescans the marks bytes and clears `s.marks` when nothing is painted.

My plan is a small stepped capture object in the snapshot header. In its first step it copies the store (records up to `redoLimit`), the click state, zoom and the line and auto parameters, plus the picture. The next step copies the marks and creates a scratch image of the picture's size. After that, each step fills triangles into the scratch image in slices of 64 through `FillTriangleRange` until the step's budget is used up. It renders the store copied in the first step, not the live one, so strokes laid between steps cannot tear the snapshot. Recovery will hold the object, step it from its timer, and count as `writing()` from the start of the capture until the write ends. The window's own fields (the paths, eraser return mode, border) move into `addWindowFields` so both the one-shot capture and the stepped path can add them. So that a stepped copy of the marks need not test for emptiness inline, I'm moving the "nothing painted means no marks" rule into `DocumentSnapshot::hasMarks()`. `EncodeDocument` and the round-trip test then ask that instead of `marks.empty()`.

The destructor frees the scratch image. A failed copy or allocation sets `ok_` false and ends stepping. A test should check that a stepped capture yields the same snapshot as `CaptureDocument`. It should also check that strokes added mid-capture are left out, and that an all-255 marks layer reports `hasMarks()` false.